Remote control is started from the receiver's inside, so when it fails nobody sees why. It should be started beside the main window. Its failures should appear in the main window's error box, with a beep, just like the receiver's own errors. The main window's long layout-building routine is also hard to follow. It should read as a few named parts.

Today ShowErrorBox is a private member of the main window, so only the window's own receiver wiring can raise the error box. The entry code now needs to reach it. It is going to own the RemoteControl object itself, declared after the main window so that it ends before the receiver it serves. It will connect the Failed signal to the error box, which means ShowErrorBox has to become public. I give it a comment that says it serves both the receiver and what runs beside it. Before adding the new public member I should check that nothing else relies on calling it from a private-only context. I also need to confirm that the receiver no longer hands out Remote().

The same header follows the move of ReceiverState.h and WheelNotches.h under core/model, so its includes change to the new paths. BuildLayout gets split into BuildDisplayPanels, BuildDspAndRawFileButtons, BuildKnobsAndWindowButtons and BuildSoundNotice. Each of these is declared privately here. The sound notice has to stay built last so it still lies over the display. A test should pin down two things. First, a remote-control failure raises a beeping error box. Second, the widget object names, such as "meter" and "soundNotice", stay unchanged.